An expression search on a graph keeps every found path in the batch objects the search delivered, each path carrying its own id vector and state values. On large results this holds far more memory than the paths need. On string-id graphs the results also have to keep the graph's Arrow id columns alive through a separate owner object. Compact search results should hold their paths in a dense packed form, built as the search runs, so peak memory stays close to the size of the result. Readers such as the Arrow export and the Python bindings should work from that form directly.

Today `graph_search_compact` binds the kernel, builds a `CompactSearchAdapter` whose path form borrows `GraphId`s through `RepoIds`, and then hands the cursor to `collect_batches`. That keeps each `std::vector<CompactPath>` exactly as the search produced it, and `path_count` is summed from the batch sizes afterward. Each `CompactPath` owns its id vector, its state vector and possibly a steps buffer. So a big result is many small heap blocks, and every batch's storage is held until the end.

I will switch the path form to plain id words (`IdWords`) and pull batches from the cursor myself with `next_batch(adapter, kSearchBatchSize)`. Each path goes into a `CompactBatchBuilder` right away, and the search's batch is then dropped, so its storage is reused for the next one. The builder needs `options.intermediate_states`, so I take the options out of the config first and move them into `CursorT::create` after that. The builder is given `CompactIds::of(graph.repo())`, so the packed batches hold the string id columns themselves and no separate owner is needed. `path_count` now comes from the builder, and `finish()` yields the batches. The search team stays alive across the loop, so that part does not change. An empty search has to give zero paths and no batches, or empty batches that still read correctly.

Other code must follow. The `PathArrowBuilder` observe, count and build methods move to `CompactPathRef` and `CompactSlice`. `paths_to_batches` becomes generic over the part type. The Python results drop `IdOwners` and hold `CompactBatchPtr`s, with each path kept as a batch plus an index. Tests should check that packed paths round-trip to the same ids and states, that the order and count match the paths found, and that states wider than their names keep the named part in Arrow.